A catalog directory whose data.mdb is damaged can crash the whole process with SIGBUS instead of failing cleanly. Examples are a file cut short, or meta pages that point past the end of the file or carry a wrong magic, version, page size or map size. The same crash happens when the lock file is created on a full disk. Opening such a catalog, read-only or read-write, should instead throw a catalog error. Damage should get the "damaged" code and name the directory and data.mdb. A full disk should say "no space left on device". Callers can then report the problem rather than die.

LMDB maps data.mdb into memory and trusts what it finds there. If the file has been cut, a page number that a meta page or a B-tree page refers to can lie past the end of the file. Touching that address raises SIGBUS rather than returning an error. The same goes for a meta page whose last-page or root field has been overwritten with something huge. LMDB also writes its lock file through a shared map. On a file system with no room left, the first write into that map faults the same way. So today, opening a broken or badly placed catalog takes the whole process down, and no NSError ever reaches the caller.

The existing test file already checks that Catalog::Open refuses directories that are not its own and leaves them untouched. I want the same style of guarantee for a damaged data file: an NSError with kCatalogErrorDamaged whose description contains the directory in quotes, followed by "is damaged: its file data.mdb". Open must check this before LMDB gets a chance to read a bad page. That probably means reading the two meta pages myself and validating magic, version, page size, map size and the last-page and root fields against the real file length. A file shorter than the space the meta pages claim must be rejected even when the meta pages themselves are intact. Catching SIGBUS with a signal handler and longjmp is tempting, but it is fragile across threads and leaves LMDB in an undefined state. Checking up front is the honest fix. For the lock file, the space has to be reserved or written with ordinary writes before LMDB maps it, so that ENOSPC comes back as an error code I can turn into a message.

The edge cases matter most here. There is a file cut to exactly the two meta pages, and one cut to three pages and to four. There are cuts of one byte and of one page from the end. A cut of a single byte is a non-page-aligned length. The meta-page fields can be corrupted independently: the first meta's last page set far out, or the second meta's main root set far out. LMDB picks the meta with the higher transaction id, so both metas have to be validated, not just the one that looks newer. Flipped magic, a changed version on the second meta, a different page size, and an absurd map size in the exabytes must all count as damage too.

Both modes need the checks. A read-only open must not repair anything, and a read-write open must not start writing into a file it cannot trust. The implementation side of Open probably needs a validation step shared by both paths, plus error-mapping code for the lock-file creation. That still needs a look where the environment is opened.

The damage test builds a good catalog from twenty synthetic recordings, so the file is bigger than four pages. It then derives each broken variant from those bytes at fixed offsets, assuming a 4096-byte page and LMDB's meta layout after the 16-byte page header. Every case is written into a fresh directory and opened in both modes, and the test expects a throw with the exact wording. Falling through to "opened" is a failure. A crash would kill the test binary, which shows the old behavior plainly.

The full-disk test needs a small file system. As root I mount a 512k tmpfs and create a catalog on it. I delete its lock file and fill the disk with 4096-byte blocks until a write fails. Then I open the old catalog read-only and a new one read-write, and expect "no space left on device" in both descriptions. Without root, or if the mount fails, the test skips. A scoped guard unmounts the tmpfs so a failing assertion does not leave it mounted.